The blocking-pool runner keeps its own copy of the rule that turns a job's exception into failure text, separate from the in-place runner. Both runners should report a throwing job through one shared rule so their failure messages cannot drift apart.

Right now `run_on_blocking_pool` hands the job to `run_blocking`, waits on the future, and has its own try/catch. A `std::exception` becomes "blocking job failed: " plus `what()`, and anything else becomes "blocking job failed". `run_in_place` already turns an exception from its job into failure text. Its header comment is about to spell that text out as "blocking job failed: <what>". So the same conversion lives in two places. I could keep the pool runner's catch blocks and just check that the strings match, but that leaves two copies to keep in step.

Instead I'll wrap the whole `run_blocking(...).get()` call in a small lambda and pass it to `run_in_place`. The exception that `get()` rethrows then goes through the one shared conversion. An error from `run_blocking` itself, before the job ever runs, does too. The lambda captures `job` by reference and moves from it once. That is fine because `run_in_place` runs it synchronously, so the capture cannot outlive the call. With the local catches gone, the `<exception>` include is no longer needed. The comment should say the job's exception comes back through the future.

Whether `run_in_place` treats non-`std::exception` throws the same way as the old catch-all still needs a look. A test should check that a job throwing `std::runtime_error` gives identical failure text from both runners. It should also pin down what a non-standard throw produces and check that a job that succeeds returns success.